The main-window test harness has no way to reach a single menu item or button by the caption the user sees. The new menu tests, and the launcher tests that now drive kadrix95 through its own controls, need to look controls up that way. If a caption matches no control, or more than one, the test should fail clearly rather than act on the wrong one.

The harness builds the real frmKadrix window and already gives access to its state and controls through window(), state() and ui(), and waitForLists() lets a test wait for the browser lists. What it lacks is a lookup by visible caption. Captions are what the menu tests' data tables list, for example "&Acrospin" or "&Edit && convert", with their ampersands. A menu title such as "&Programs" is even padded with trailing spaces. So I want an exact match on the text property, with no trimming or stripping of mnemonics.

I will walk all children of the window and keep those that are a QAction or a QAbstractButton, which covers the project's CaptionButton too. Among them I match on text. If exactly one matches I return it. If none or several match I return null, so the test fails at once rather than acting on the wrong item.

That means comparing the property's QVariant with the caption string, and including the QAction and QAbstractButton headers. A test should check a known caption and a missing one.